If a process forks while another thread is partway through writing a log line, the child can hang on its first log line. It waits for a writer that exists only in the parent. A forked child should always be able to log straight away and never find a line half written.

Right now each TextSink guards its writes with its own member mutex_. fork copies only the calling thread. If another thread holds one of those mutexes inside write_all when the fork happens, the child gets a locked mutex with no owner, and its first write to that sink blocks forever. A plain per-sink mutex can't be handled with pthread_atfork, because atfork handlers can never be unregistered, while sinks come and go. So I'm replacing the per-sink mutexes with a single process-wide line mutex, created lazily and never destroyed, since threads may still log while the process exits. The first time it is used it registers prepare, parent and child handlers. The prepare handler locks it, which makes fork wait until no line is in flight, and the parent and child handlers unlock it.

Sharing one lock means writes to different fds now serialize. Lines are short, so I accept that. mutex_ has to leave the header, and the class comment should promise the fork guarantee. The same hazard affects other locks, such as the Python bridge cache and the shared circuit breakers, so those need fork handling too.

A test should keep one thread logging in a loop, fork repeatedly, and have each child log a line and exit. The parent should see every child finish, and every line should come out whole.